The language table (AppLanguage, LoadLanguageFile, LanguageFolder, the key count) lives in the project layer. Yet media dialogs such as the AVI and MP4 export windows need it too. It should sit in the shared base layer so any layer can use it without depending on project. Callers and tests must follow the move.

Today the video export dialog test includes project/Language.h. It fills project::AppLanguage().LanguageTable sized by project::kLanguageKeys, then sets entries such as 950 - 1 to "Save AVI" and 953 - 1 to "High" to check that texts apply when the dialog shows. The language code is not project-specific; it is a plain key-to-text table. Keeping it under project ties media and other consumers to that layer. Moving it next to base/CodePage.h and base/ProgramFolder.h fits better. I am moving the module rather than leaving forwarding aliases in project, so there is one name and no stale path.

Every user changes from project:: to base:: for AppLanguage, Language, LoadLanguageFile, LanguageFolder and kLanguageKeys, and includes base/Language.h in place of the old header. That covers MainWindow, the settings tests and the MP4 dialog test. MainWindow can also use the named TextKey::Cancel in place of 33. The tests themselves should keep asserting exactly what they did before, so they prove the move changes no behaviour.